SLMODE gets networks wrong when a node with capacitance is tied stiffly to a diffusion node without one. The massless node is held over each step, so the capacitive node lags behind its true rate. A board tied by 1E5 moves at roughly 0.64 of its rate, and the run is several kelvin off before anything else happens. The solver should follow such networks at their real rate, close to the exact answer. It should also cope when model code changes a node's status letter mid-call. A run that can never finish should stop with a clear FATAL ERROR naming the steps taken and the time reached.

Today S8SLVE forms the modes once per call. It builds rows only for the capacitive diffusion nodes (the matrix nodes) through S8RCLC. A massless neighbour enters those rows at its held temperature. S8ARTH then sweeps the massless nodes into balance after each modal step. That decoupling is the cause: a capacitive node tied hard to a massless one sees it as a fixed temperature for the whole step, so the node's effective rate is wrong. Refreshing or sweeping the massless nodes more often between steps would not fix this, because the modes themselves are built on the wrong coupling.

I will eliminate the massless nodes algebraically. S8PTST gives them matrix indices M+1..M+A after the capacitive ones. I then form rows for all M+A nodes and factorise the massless block G_mm with the Crout routine. The reduced rows are G_cc − G_cm G_mm⁻¹ G_mc and the loads b_c − G_cm G_mm⁻¹ b_m. The eigen solver expects a symmetric G, so I average the reduced entries with their transposes. The stability limit then has to come from the reduced rows, not CSGMIN: it becomes the smallest C over the reduced diagonal, kept in reduced_limit_, and stability_limit uses it whenever massless nodes exist. Series conductance through an eliminated node makes the diagonal smaller, so the limit can grow, as in 100(1+GL)/GL for the stiff board. rhs_loads must build the same reduced rows at each step's start, so the lagged loads compare like with like.

Some massless nodes, or tied groups of them, may have no conductance leading out of the group. Their rows are singular. I label groups by repeated relabelling to the smallest neighbouring label. A group counts as isolated when its diagonals less its internal couplings fall below 64 epsilon times the diagonals. Such a group becomes identity rows with zero load and zero coupling to the capacitive nodes, so it drops out of the elimination. If G_mm is still singular after that, the run stops with a FATAL ERROR, number 3. After each modal step, S8ARTH hands the massless nodes to MasslessBalance so tied groups are solved together. Their couplings to fluid nodes are missing from the neighbour table, so a FluidCouplings object supplies them through an S8GSUM restricted to fluid neighbours.

The modes stay fixed only while no status letter changes. I record the letters when the modes are formed. When S8RHSV finds a change, it forms the modes again and cuts the step chosen beforehand to the new limit. The cut calls VARIABLES1 again, which may change letters once more. A letter change inside the call can leave fewer than two matrix nodes. In that case I skip the eigen solver and use the single mode directly, V = 1/√C and λ = G/C, or no mode at all.

The generic pass guard in S8TMST gives no useful message. I replace it with an explicit limit of 999,999 steps. Reaching it raises FATAL ERROR 7 in S8TMST, giving the steps taken and TIMEO against TIMEND in PE(11,4) form.

Tests should pin several things. The tied board should match the exact two-node answer within 0.1 K, with steps of 0.95 × 500/0.5. The switch row for SLMODE should tighten back to 0.5. Cuts should happen exactly where the reduced limits say: 50/(3 − 1/(1+GL)) for node 3 of the chain and 100(1+GL)/GL for the stiff board. Finally, a stiff pair with no massless node should hit the step guard and show its box text.